Creating a file symbolic link fails when the original or the duplicate lies deeper than the kernel's path limit. A link cannot hold a target of PATH_MAX bytes or more either. Deep trees still need deduplicating. The link should work there, including when its folder was reached through another link. Tests need a way to build such trees and clean them up afterwards.

The test helper header offers a temporary directory, TTempDir, whose destructor calls std::filesystem::remove_all and ignores the error code. Once a tree grows past PATH_MAX, that removal stops at the kernel's limit and leaves debris behind with no failure reported. When it fails, I fall back to running rm -rf on the path through std::system, because rm does not hit that limit. If rm also fails, I call ADD_FAILURE so the leak is visible. Quoting with single quotes is enough here because the temp paths are ours.

Tests also need a deep tree. I add MakeDeepFolder. It appends components of 200 bytes each under a given folder, creating them with MakeFolderPath from the long-path module, until the path reaches PATH_MAX + 300. That way a file in the last folder has a path the kernel rejects in one call. An EXPECT on every step reports the size at which creation failed.

The symlink test builds on this. It puts a/orig and b/dup under the deep folder and reaches the duplicate through a linked folder, via. It should pin down that the stored target is "../a/orig", that the link resolves to the original's inode, and that no .slt backup remains.